A shared PostgreSQL database cannot really be used today. Only a database file can be named at startup. Schema creation and transactions fail against PostgreSQL. Backups of a shared database are refused outright. A workstation waiting on another's write can hang with no limit.

Call centres with several workstations need one shared database. `--database` should accept `postgresql://user@host:port/dbname`, with the password taken from `~/.pgpass` or `PGPASSFILE` as other PostgreSQL tools do. The program should remember that choice. Opening, upgrading, booking and backing up should all work on the shared database. Lock waits should end in the usual "busy, try again?" question.

Right now `openPostgres` takes host, port, name, user and password as loose arguments and builds its location text from them. Nothing calls it from startup, which only ever opens a SQLite path. `prepare` always calls `QSqlQuery::prepare`. `begin`, `commit` and `rollback` send `BEGIN`, `COMMIT` and `ROLLBACK` through `execute`, which ends up in `prepare`. `backupTo` throws for PostgreSQL and points to `pg_dump`. For PostgreSQL, `insert` reads `connection().record(table)` and takes field 0 as the id whenever `Schema::hasAutoNumber` says so. `lockForBooking` takes two advisory locks keyed by an FNV hash.

The main breakage is that Qt's PostgreSQL driver prepares with SQL `PREPARE`. That accepts neither DDL like `CREATE` or `ALTER` nor transaction control. So a schema upgrade or a `BEGIN` fails on PostgreSQL. I want statements with no values sent as they stand through `exec(sql)`. Transaction control also gets its own unprepared path, `runUnprepared`. The dialect's `beginTransaction` becomes a list of statements. I run the first, then the rest, and roll back if any later one fails, so a half-opened transaction never stays open. `m_depth` still resets when anything in `begin` throws. I still need to look at what each dialect now returns there.

I'd rather pass one `DatabaseAddress` than five strings. The same value then opens the database, reopens it for a second connection or a test, and feeds the backup. `Database::open` picks the engine from the address. The password no longer travels through the program at all: libpq reads it from `PGPASSFILE` or `~/.pgpass`. Waiting has to be bounded the way SQLite's busy timeout is. So I set `connect_timeout=10` and `lock_timeout=5000` through the connect options. A lock that times out can surface as 55P03 or as 57014, and a deadlock as 40P01. All of these join SQLite's 5 and 6 as busy codes, so the existing retry prompt covers them.

Reading `connection().record()` on every insert costs a catalogue round trip. It also assumes the id is the first column. Asking `Schema` for the auto-number column by name is direct, and tables without one just run the insert and return 0. The case-insensitive text type needs the `citext` extension before the first table uses it. I check `pg_extension` first so that opening a current database only reads. The advisory-lock booking guard goes away. I need to check that its callers are gone and that the transaction statements give booking the needed serialisation instead.

For backups, `pg_dump` in custom format reads one snapshot while others keep working, and `pg_restore` can read that format back. I pass host, port, optional user and dbname as separate arguments with `--no-password`, so it uses the same pgpass lookup and never waits on a prompt. The existing refusal of an existing target file now comes first for both engines. Failing to start the process should name the missing PostgreSQL client. A non-zero exit should report pg_dump's stderr.

Elsewhere, the header gains the address member and accessor and loses `lockForBooking`. Startup options accept and remember the address, and `openDatabase` takes an address. Tests should run every database case on both engines. Reopening through `Database::open(db.address())` must leave the schema version and named steps unchanged. A newer version or an unknown step must still be refused. Table names need lower-casing on PostgreSQL. An insert must return the generated id, and a transaction begun and committed must work without `PREPARE` errors.